The Qt translation installer returns a bool that no caller is probably relying on. Falling back to untranslated Qt strings is normal behaviour, not an error to report. Make the installer a plain action with no result, keeping what it loads and when it gives up unchanged.

Today installQtTranslation creates a QTranslator owned by the application instance. It tries to load qtbase_zh_CN from two places: the translations folder next to the executable, then Qt's own TranslationsPath. On the first successful load it returns whatever installTranslator reports. If neither place loads, it deletes the translator and returns false. Not finding the file is an ordinary case, such as a system Qt without the Chinese catalogue, and the program carries on with English Qt dialogs. So the bool carries nothing useful, and I want it gone.

I am changing the return type to void. The loop still breaks out with a bare return after installing, and the fallback path still deletes the translator. I need to update the header declaration and check that every call site ignores the result. A test should pin down that a found catalogue still gets installed, and that the missing-file path still frees the translator.